Flat tool buttons can only be built from one of the registered SVG pictures, which are looked up by name. Some windows need a flat button whose icon comes from somewhere else, such as a ready-made QIcon. Allow that without repeating the button setup those windows would otherwise need.

Today MakeFlatButton calls RegisterPictures, then builds a QToolButton. It sets the object name, turns on auto-raise and loads the icon from the ":/vemo/output/icons/%1.svg" resource path using the picture name. Then it sets a square icon size and the tooltip. Loading the icon by name is tied into the same function as all the styling. A caller that already holds a QIcon would have to copy the styling by hand, and the copies could drift apart.

I'll add an overload that takes a const QIcon& and does all the styling. The existing name-based version will call RegisterPictures first, because the resources must be registered before the QIcon is built. After that it only builds the icon from the path and forwards to the overload. The overload doesn't need RegisterPictures unless the QIcon it receives points into those resources, and that is the caller's concern. The header needs the new declaration. A test should check that both forms give the same object name, auto-raise, icon size and tooltip, and that the icon passed in is the one the button uses.